Smooth scaling, the screen depth and the use of the system's image formats are process-wide switches in the graphics library. The crafted-file bench flips them before it loads a picture or converts one to a BMP file. Because of that, one caller's choice leaks into every later load, and tests have to put the switches back afterwards. The wanted outcome is that each load or conversion carries its own settings, so callers cannot disturb one another. The bench's ways (window, wallpaper, their 8-bit variants and "-smooth") must give the same results as before.

Today the bench's main function takes the way name and checks for a "-smooth" suffix. If it is there, the suffix is stripped and graphics::SetSmoothScaling(true) is called. Then it calls graphics::ReadScreenDepth() to fix the global depth from the real screen. If the way is longer than one character and ends in '8', it overrides that with graphics::SetScreenBitsPerPixel(8). When the WIC header is present it initialises COM and calls graphics::UseSystemCodecs(true). Window and Wallpaper then call LoadPictureFromFile(path) and ConvertToBmpFile(path, target). Those calls read whatever the globals hold.

The library is moving these settings into an options value that a caller passes in. LoadPictureFromFile and ConvertToBmpFile take a graphics::PictureOptions. The setters go away, and ReadScreenDepth now returns the depth instead of storing it. The bench has to build one options value in main and hand it down. I could keep a file-local global to avoid changing the signatures of Window and Wallpaper. But that would bring back the hidden state the library is dropping, so both functions take the options as a const reference.

In main, smoothing becomes options.drawing.smoothing = true. screenBits is set to 8 when the way ends in '8', otherwise to ReadScreenDepth(). The real depth is then only read when it is actually needed. The system formats become options.formats = options.formats.WithSystemFormats(true). That call returns a value rather than changing the formats in place, so the result must be assigned. CoInitializeEx stays where it is, because the codecs still need COM.

Some edge cases need care. The suffix is stripped before the '8' test, so "window8-smooth" still ends in '8' and gets 8 bits with smoothing. That order must not change. The way.size() > 1 guard stays, so a bare "8" is still not read as a depth. In builds without the BMP conversion, Wallpaper's fallback branch ignores path, and it must now also ignore options to avoid an unused-parameter warning. The header comment describes the "...8" ways as "the screen depth seam at 8 bits". Since there is no seam any more, it should simply speak of a screen of 8 bits per pixel. The crafted-file test's comments need the same rewording.

This bench is a driver, not a test. The check is that each way reports the same outcome and budget it did with the old switches. The crafted-files test pins the behaviour underneath it. For each file it should set screenBits to 32 and then 8 on its own options and compare the window result with the true-colour or palette expectation. It should then turn smoothing on at 32 bits and require a JPEG scale denominator no smaller than the plain one. Finally it should clear the drawing options, with no teardown needed to restore anything.